When a receipt or payment is saved, other saves on the same cash or bank account wait on it for the whole settlement of its open items. Saves on one account should wait only for the journal row and the balance. An item that a save pays in full must still end up complete.

Today the money document save locks the account row first and then calls settleReceivables or settlePayables. These read and lock each item with its own statement and write the new settled amounts at once. A closing statement then marks paid-up items complete. So the account lock is held across all of that work. I want to lock the items first, in 序号 order, and lock the account last. I also want the settled amounts to join the save's write batch, so they reach the server with the commit. For that, both functions take an optional WriteBatch pointer, defaulting to null, so callers that do not pass one keep writing at once.

The catch is that the closing statement runs before the batch is sent, so it cannot see the new amounts. Each batched update therefore has to set 完成标志 itself, when the item's 单据金额 matches the rounded new settled amount to within half a fen. The item reads can become one keyed select with FOR UPDATE. The refusals stay: an item that is gone, already complete or another party's is still named, and nothing is written. Tests should check that an item paid in full is marked complete and a partly paid one stays open. They should also check that a refused item leaves every row unchanged.